Several dialog combo boxes accept free text, but pressing Enter in some of them, including the page properties dialog's ComboBox1, adds the typed text as a new list entry. The typed value should stay as the field's value without growing the list, consistently across dialogs.

In the page properties dialog, ComboBox1 is only made editable with setEditable(true). Qt's default insert policy for an editable QComboBox appends whatever the user types to the item list when Enter is pressed. Other dialogs, such as the Input, Frames and form dialogs, already pair setEditable with setInsertPolicy(QComboBox::NoInsert), so behaviour differs from dialog to dialog. The table dialog also keeps its own local EditableCombo builder.

Rather than adding another setInsertPolicy line here, I want one helper in a shared EditableCombo header. KeepTypedText would make a box editable without inserting typed text into the list, and NewEditableCombo would replace the table dialog's local builder. Every free-text combo then calls the helper, so no dialog can forget the policy. Here that means including the header and swapping the single setEditable call, keeping the size-adjust policy and minimum contents length. A test should type text into ComboBox1, press Enter, and check that the item count is unchanged while currentText still holds the typed value.